When the tool changes mid-simulation, the memory check asks about a grid at the requested tolerance, but the grid actually built follows the tool's footprint. A small tool makes that grid much finer, so the estimate is too low and the user is never warned. Resampling onto the new cell size also goes ahead even when the machine lacks the memory. The check should judge the real grid, and resampling should refuse with a clear message rather than run out of memory.

Today SwitchTool calls estimateGridMemory on the raw grid extent at newCell. The actual cell, though, comes from the tool's footprint, and a small diameter drives it well below the tolerance. So the estimate is low and the question often never appears. PlanGrid and the gouge model are moving to a StampedGrid built from the extent, a cell size, the footprint diameter and the bytes per cell. I build the same kind of grid here from the current extent, oldCell and shape.footprintDiameter(), and estimate from that, so all three call sites reason about one grid model. The question text keeps newCell. The three button labels and the indices 0, 1 and 2 are copied in each caller today. I switch to the shared gridMemoryButtons() and the named answers (change, keep, end), with end as the default, so the callers cannot drift apart.

ResampleTo only bails out on an empty height field and then allocates at newCell. The estimate compares against a fixed limit and can be answered "keep", so it says nothing about the memory actually free. I add a GridFits check first, the same one AllocateGrid now runs. It compares the byte count with m_availableMemory and shows the refusal itself, so ResampleTo just returns false. Tests should check that a small tool raises the question where the bare-extent estimate would not, and that each answer maps to the right outcome. They should also inject a small available memory and confirm that ResampleTo refuses with a message and leaves m_Heights untouched.